The test for over-wide texts, where a field shows only the beginning of a text and gives the whole text as its tooltip, uses names that are too short. The class names "10проф-мат" / "10проф-мат2" and the subject "Геометрия" / "Геометрия-7" may fit in their fields once fields are sized to their content, even at the smallest size. The test would then pass without checking anything. The fixtures need names that stay too wide for a field even at its floor size.

The fixture loads four classes, two of them with long names, plus a subjects table whose second row pairs "Геометрия" with "Геометрия-7". The data-driven test then expects each pair to be cut to its beginning, with the full text in the tooltip. The report header is probably moving away from fixed 70-pixel columns toward widths that fit the content. If so, "10проф-мат" and a nine-letter subject could be shown whole, and the "class name" and "subject" rows would no longer exercise truncation. I won't loosen the assertion or pin a width in the test. Instead I'll make the texts long enough that no reasonable floor width can hold them: "10профильный-мат" / "10профильный-мат2" and "Природоведение" / "Природоведение-7".

Each pair must still share a long common beginning and differ only at the end. That way, seeing the beginning cannot tell the two apart, and the tooltip is what disambiguates them. The new names keep that shape. The load line, the subjects row and the _data rows have to change together, or the test would look up a name that isn't in the fixture. The "room" and "locked caption" rows already use long texts ("Спортзал-большой", "Обществознание-2"), so I'll leave them. I'll also update the comment to say the names are longer than a header field even at the floor size.